The hotspot overlay under the picture box slows down on documents with many hotspots. For each rectangle it repaints, it walks every corner of every hotspot to work out that hotspot's extent, even when nearly all of them lie outside the rectangle being drawn. Scrolling, zooming and small selection repaints pay this cost again and again, although the hotspot table has not changed. Skipping a hotspot that lies outside the repainted area should cost about one check. The drawing itself must look exactly as it does now.

Today PaintHotSpots handles each hotspot with a lambda. For a hotspot with at least one corner, it loops over all VertexCount(h) points, folding X and Y into left, top, right and bottom with std::min and std::max. It then compares that box against pictureArea and returns early if they do not overlap. The culling test is cheap. Building the box is not, because it is linear in the corner count and runs on every paint call. HotSpotLayer's underlay calls PaintHotSpots once for each area the picture box hands it, so one repaint split into several rectangles repeats the whole scan several times. The table only changes when Document emits tableChanged, so these boxes can be cached.

I will move the box computation into a free function, HotSpotBounds. It returns one QRect per hotspot in table order, built from QPoint(left, top) and QPoint(right, bottom). A hotspot with no corners gets a default, empty QRect, so the indices stay aligned with the table. PaintHotSpots takes an optional pointer to that vector, defaulting to nullptr so existing callers keep compiling. When the pointer is set and the index is in range, it reads left, top, right and bottom from the rect. Otherwise it keeps the old loop. The n <= 0 early return still runs before any of this, so an empty rect is never read as a real box. Using the two-point QRect constructor means right() and bottom() give back the inclusive maxima exactly, so the cull comparisons behave as before.

I considered caching inside PaintHotSpots or in the document. The layer is the only place that knows both when the table changes and when it paints, so it owns the cache. It holds bounds_ and a boundsStale_ flag that starts true. The tableChanged connection currently points straight at flush. It becomes a lambda that marks the boxes stale and then flushes. The underlay rebuilds the boxes lazily on its next paint when the flag is set. This way several table changes before a paint cost one rebuild, and a paint never uses old boxes. Marking stale before flush matters in case flush repaints synchronously. I should check whether any other signal changes hotspot geometry without tableChanged, and how the selection path interacts with this. Selection changes leave the boxes valid.

Edge cases. Keeping the bounds-size check guards against a table that has grown while the flag was wrong, and the fallback loop keeps correctness in that case. A hotspot with zero corners must still produce an entry so later indices line up. A single-point hotspot gives a 1x1 rect whose corners equal that point. Coordinates are picture pixels, the same space as before, so the view transform is untouched.

A test should check that HotSpotBounds returns, for each hotspot, left(), top(), right() and bottom() equal to the minimum and maximum corner coordinates. It should also cover an empty rect for a hotspot with no corners, and a vector the same size as the input. A second test should paint the same hotspots with and without bounds into two images and compare them pixel for pixel, including hotspots straddling the area's edge.